The test file for the dev control server and its companion sources don't follow the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and includes are ordered inconsistently. Bring them into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must stay unchanged.

Several lines in this test go past the column limit the project formatter enforces. One is the metadata initializer in the As helper, which packs the node_id-bin, name-bin, os-bin and log_record_id pairs onto one long line. Another is the execl call that launches DEVCONTROL_PATH with --listen and --networks. There is also a doubled blank line before the closing of the first anonymous namespace. The companion server source and the message-schema table have the same kind of overlong lines, and the server source has an nlohmann include placed out of the formatter's order. I'm treating this as a pure reformat. I'm not hand-picking a different wrapping style, because matching what the formatter produces keeps future runs from churning these lines.

The metadata pairs get one entry per line. The execl arguments wrap after file.c_str(). The extra blank line goes. Nothing semantic changes: the same metadata keys and values, the same timeout, the same exec arguments. No new test is needed. The existing tests, including the SIGTERM subprocess test, should just keep passing, and the format check should come back clean.